Pictures can now carry their own transition duration and view time, but the show's total running time still needs to reflect those per-picture values rather than just the global settings. Users who set a music playlist also want a way to pick one view time for every picture so that a single pass of the show lasts about as long as the music. If the music is too short to give each picture a sensible minimum, they want a clear "too short" message instead of a useless value.

The duration figure comes from `SlideshowDurationSeconds`, and the existing tests pin its rounding, where halves go to the even neighbour. I now want it to add up each picture's own transition duration and view time, falling back to the global 1000 ms and 2000 ms where a picture sets nothing. Three pictures with defaults make 9 s. One picture at 250 ms plus 0.5 s and another with a 10.2 s view come to 14.95 s, which rounds to 15.

For fitting to music, I keep each picture's transition duration as it is, whether its own or the global one. I subtract those transitions from the music length and split what is left evenly across the pictures as a view time in tenths of a second. Sixty seconds with transitions of 500 ms plus three of 1000 ms leaves 56.5 s over four pictures, or 14.125 s, so 141 tenths. Writing that value into every picture should bring the duration figure back to 60. That round trip is the property I care about most, because it ties the fit to the figure the user sees.

The bounds need tests. A fit gives no picture less than 0.5 s, and exactly 0.5 s still fits. It caps a very long playlist at 100 s. It fails, with a message containing "too short", when there is too little music, when the music length is zero, or when there are no pictures. Outside this file, the timeline needs a way to set every view time while leaving the other settings alone. The run and the player must time each slide by its own settings, and the settings dialog must offer the fit. Those get their own tests.